The font manager only ever grows its measuring entries and measured faces. ReleaseUnusedFonts frees interned fonts that no run uses, but the cached measuring entries and faces stay behind. Each zoom step also leaves a full set of old entries. Every face also builds its own surface and Pango context. In a long session, or one with many family names, memory therefore climbs without bound. Entries and faces that no kept font needs should be freed, and the fonts still in use must measure exactly as before.

Right now ReleaseUnusedFonts trims Fonts_ and says outright that measuring entries stay. CachedFonts_, CachedIndex_ and Faces_ keep everything they ever held. SetZoom moves each font onto a new entry for the new zoom and orphans the old entries. FaceFor builds a TFace whose TFontMeasurer makes its own 1×1 surface, cairo context and layout. I will add a private ReleaseUnusedFaces. It runs after the font release, and also from SetZoom once CachedFonts_ reaches NextRelease_, so zooming alone cannot pile up entries. It keeps the entries some kept font points at, rebuilds CachedIndex_ from those, and keeps the faces those entries measure with. I rebuild the index rather than patch it, because erase_if leaves stale pointers in it otherwise.

To cut the cost of each face, the manager will hold one shared measuring context, created lazily. Each face then needs only its own layout. A cached font should also take the name its face was measured with. Then many unknown family names draw with one system font and not one font per name. The test should cover three things: widths of kept runs stay the same, the entry and face counts stay bounded after a flood of throwaway fonts, and repeated zooms stay bounded too.